The structure check in the FAQ text flags hyphen lines poorly. A rule of twenty or forty hyphens in an answer is passed over, because only runs close to 80 count as a broken separator. Yet anyone skimming reads such a rule as the end of a block. Meanwhile an indented run of hyphens, which is only an example inside an answer, is flagged as a broken separator or divider. A very long rule of hyphens is ignored entirely. The check should flag any unindented hyphen rule that looks like structure but is not, and leave indented ones alone.

Today `classifyLine` first handles real separators and dividers. It then gives up on anything longer than `LongestMarkedLine`. For what is left, it strips blanks from both ends and requires the core to be all hyphens. It then flags two bands. The first is a near separator when the count lies within `NearSeparatorSlack` (10) of 80. The second is a near divider when the count lies within one of `DividerLength`. Anything between those bands is treated as ordinary text. That is the gap: a rule of 20 hyphens passes, even though a reader skimming takes it for a block boundary. Leading blanks count as part of the near miss, and the notes say "a blank before them". The length cap also hides rules of hyphens longer than the limit.

I want a single threshold instead of two bands. Fewer than `FewestSeparatorHyphens` (5) hyphens means a broken divider; that many or more means a broken separator. The divider band keeps its lower edge: `hyphens + 1 >= DividerLength`. So one hyphen is still ordinary, and two to four are near dividers. I considered widening the slack instead, but any fixed window around 80 leaves some rule of hyphens unflagged. The point is that every run of hyphens reads as structure, whatever its length.

Indentation goes the other way. An indented line is an example inside an answer, never structure. So `classifyLine` returns ordinary unless the line's first character is a hyphen. Only trailing blanks are stripped. That removes the `before` part from both note builders and the `blanksAround` helper. `nearSeparator` now mentions only the blank after the hyphens. `nearDivider` keeps "has N hyphens" or "ends with …". Its "ends with" branch is reached only when the count equals `DividerLength`, and a real divider has already returned, so `after` should be non-empty there. I still need to confirm that `isAnswerDivider` means exactly the three hyphens.

The length cap leaves `classifyLine`, so a long rule of hyphens is flagged with its true count. The cap still matters in `classifyBlock`, which copies a block into bytes. For blocks over the limit, it will scan for any character that is not a hyphen. If there is none, it classifies a plain string of that many hyphens instead of copying character by character. The prefilter in `NearMisses::isNearMiss` has to match the new rule: it should look at the first character, not the first non-blank one, or it would send indented lines to a classifier that now rejects them. `TextMarks` probably needs a look too, so that its problem marks and notes follow the near-miss list rather than re-deriving them from the old kinds.

The notes keep their texts. A five-hyphen rule gets "5 hyphens: not a block separator (exactly 80 start a block)". Eighty hyphens with a trailing tab still use the "with" wording and the "nothing may stand before or after" explanation, even though only trailing blanks can now appear.

Tests should pin down the edges. One hyphen is ordinary. Two and four hyphens are near dividers with the "has N hyphens" note, and three with a trailing blank ends with a blank. Five hyphens and anything above is a near separator, including 20, 79, 81, and a rule longer than `LongestMarkedLine` through `classifyBlock`. Eighty hyphens with a trailing tab should give the "with a tab after them" note. Any line with a leading blank or tab before hyphens should be ordinary, as should hyphens mixed with other characters.